The step delay costs too much CPU per sample. Every frame runs the whole sequencer step and a separate delay-line call, even though the sequencer almost never does anything: steps are far apart and bar starts are rare. Hosts running several instances, or running at small buffer sizes, feel this. I want the effect to produce exactly the same output as it does now, sample for sample, for every block size. That includes bar starts, steps that land mid-block, the release fade, the random modes and in-place buffers. It should just do far less work on frames where the sequencer is idle.

Right now processWith loops over every frame. For each one it reads the input, calls stepControl with the bar-start flag, picks the feedback gain from whether fadeLevel_ is still positive, calls processSample on the delay line, and mixes through either the fade branch or the steady gate branch. The flag is barStart on the first frame and laterBarStart after that. Every member it touches, including fadeLevel_, gate_ and pitchValue_, may be reloaded after each output store, because the output buffers could alias them. The clock is probably ticked inside stepControl, which also checks the tempo on every call.

The better shape is to split the block into runs. Within a run the sequencer does nothing, so gate, pitch, feedback and level all hold, and one tight loop can handle the whole run. I'll let the clock skip quiet ticks in bulk. It advances the phase while no step would begin, stops just short of the tick that would begin one, and refuses to skip at all while a restart is pending. That last tick stays with the normal tick path, so stepControl sees exactly the same firing as before. I'll set the tempo once per block, before anything is skipped, so the bulk skip uses the right increment. Tick still sets it too, so nothing changes there. An alternative would be to keep the per-frame loop and just inline more, but the per-frame check for a step would remain. Running whole stretches also matches what the varispeed effect is doing with its ring: the delay line's state stays in locals. That means the delay line needs a run method that takes a callback. It must read each input before the callback writes output, and it must give the same results as processSample. I need to check that against processSample.

Bar starts need care. When laterBarStart is set, every frame after the first is a bar-start frame, and each one calls stepControl(true). I'll do one such call and then decide whether more would change anything. If random pattern and random keys are both off, no step is sounding, and the empty-keys-with-MIDI-plays-all case doesn't apply, I'll treat the rest of the block as one run. I still need to confirm in stepControl and startBar that a repeated bar-start call under those conditions really leaves the state, including the clock, unchanged. If it doesn't, each bar frame gets a run of length one. When only frame 0 is ordinary and later frames are bar starts, the quiet stretch ahead is exactly one frame.

The fade is the other edge. Inside a run I'll count the frames for which fadeLevel_ is still positive, stepping the member by kFadeStep exactly as the old loop did. Those frames then go through the fade mix with the full feedback, using a captured local fade value. The rest use gate times feedback and the steady mix. The subtractions form the same float sequence, so the fade should match bit for bit, including the final step that may dip below zero.

A zero-frame block has to return after the bar-start query, so no stray work runs. Feedback and level are read once into a small value struct, as before. Local copies keep the callbacks free of member reloads.

A test should render through this path and compare it against a straightforward per-sample reference, sample for sample. It should cover block sizes of 0, 1 and odd lengths, and a step that falls on the first frame, the last frame, or just after a run. It should also cover a bar start at frame 0 and at later frames, each random mode on and off, a fade crossing a run boundary, a tempo change between blocks, a pending restart, and input and output sharing one buffer.